A copy run does not work from one consistent set of preference options. Each table endpoint reads options such as no-update, SQL listing, update debugging, column listing and the commit batch size on its own: when it is built, when columns are added, before the source select and before opening for update. A preference changed mid-run can therefore affect only part of the run. The options should be read once when a run, or a column load, starts, and both endpoints should use that one snapshot. The copy definition itself should resolve its endpoints, load column definitions and carry out the run, with proper logging and cleanup.

Today `TableEndpoint` calls `readOptions()` from its constructor, from `executeSourceSelect` and from `openForUpdate`. `addColumn` separately re-reads `UpdateDebugging` and `ListColumns` through `optionInt`. So the source and target endpoints each consult the preferences several times during one copy. They can end up disagreeing with each other, or with what the run reported at its start, for example on `NoUpdate`. The copy definition also holds the update mode as a bare `int`, which the endpoint casts back to `UpdateMode` in several places. It holds the quote characters as `std::optional<char>`.

I want the options taken once at the top of `CopyDefinition::run` through `RunOptions::current()` and handed to both endpoints with a new `setOptions`. All the self-reading in the endpoint goes away. I could leave the endpoint reading options and just cut down the call sites, but any remaining read would still be a point where the run can drift. Passing a value down also keeps the endpoint independent of where preferences are stored. `resolveEndpoints` takes its own snapshot too, so column loading has `listColumns` and `updateDebugging` set. Until `setOptions` is called, every option keeps its default.

The definition takes over the orchestration. `resolveEndpoints` builds both endpoints. The source gets `setSelect` when a select statement is given and `setTable` otherwise. It then loads the columns and applies the quotes only after a successful load. `loadColumnDefinitions` returns early once `columnsLoaded` is set. It pairs each copy column's source and target `EndpointColumn`, marks the source for numeric comparison when the target binding is numeric, and adds the SET columns to the target. `run` stops the autorun scheduler and skips with a Note when `inactive` is set. It logs a separator line and a start line, adding " (retry number N)" when the retry number is at least 1. It refuses with a Note when the lock definition check fails. Otherwise it builds the status display and hands the work to `CopyRun`, using `replicate()` or `simpleCopy()`. When no-update is on, it warns that no updates were performed.

The common exit is `finishRun`. It disconnects each endpoint whose disconnect flag is set and which is still connected, logs "Processing could not be performed" on failure, clears `busy` and restarts the scheduler. There are early exits to watch. The inactive and lock paths restart the scheduler themselves and do not go through `finishRun`. `log` must be set before `finishRun` can report anything, which is why `loadColumnDefinitions` falls back to the message log it was given. An unresolved definition, where either endpoint is missing, has to be reported instead of dereferenced.

Other code has to follow. `openForUpdate` and `updateMode_` take `UpdateMode` directly, defaulting to `kDefaultUpdateMode`, so the casts disappear. The record status becomes a small enum with accessors over the 16-bit word that the temporary file stores. The definition's `updateMode` becomes `UpdateMode`. The quotes become strings, empty meaning none. The keyword parsers used by `setKeyword` change to `quoteCharacterFor` and `updateModeFor` to fill those types. The header also needs a destructor defined in this file, since the `unique_ptr<TableEndpoint>` members need the full type.

The conversion tests must read the new types. The quote cases print the string or "none", or "-" for the target. Update mode prints its integer value, so FORUPDATE, FORUPDATEOF and NONE still map to 0, 1 and 2. Beyond that, a test should check that changing a preference after a run starts does not change what either endpoint does, and that an inactive definition logs its Note and returns true. It should also check that the retry suffix appears only for retry numbers of 1 and above, and that with no-update set no rows are changed and the warning line appears.